The example project that ships with Glimmora is changing: instead of the two small demo movies it now carries four movies, StarryNight.swf, DeepBlue.swf, Sunrise.swf and Fireworks.swf. The headless build test of that example still expects the old three-file saver (two movies plus the project copy) and deletes a movie that no longer exists. The test should check the new example instead. It should confirm that building it from the command line gives a saver whose payload holds all four movies and the project, that the listing matches, and that a missing movie still stops the build with its name reported.

The test builds the example with `--build-scr`, opens the saver and walks its payload with `Payload::walkPayload`. The walk runs from the end of the file, so the last entry in `walk.entries` is the first thing written after the vespra stub. Today the test hard-codes three entries. It builds the name list by indexing `entries[2]`, `entries[1]` and `entries[0]` by hand, and checks that `entries[2]` starts at `vespra.size()` with a "CWS" or "FWS" Flash header. It expects the listing to say "carries 3 files", and for the failure case it deletes BobbingSquares.swf.

With the example now holding four movies, the count becomes 5. Writing five hand-indexed names would be brittle, so I will build the list by walking `walk.entries` with reverse iterators. That gives file order directly: StarryNight, DeepBlue, Sunrise, Fireworks, then config.dat. I will keep a reference `first` to `walk.entries.back()` so the offset and header checks name what they mean instead of a magic index. The loops that compare each entry's bytes with its source file, and check each listing line with its size, are already generic and stay as they are. config.dat still maps to Example.qvp, and every other entry maps to the file of the same name in the example folder. A comment stating that the walk runs from the end, project copy first, will save the next reader from puzzling over the reversal.

The count in the listing text goes to "carries 5 files". For the broken project I delete DeepBlue.swf. Like the old choice, it is the second movie rather than the first, so the check is not only about the movie that heads the payload. The test then expects exit code 1, DeepBlue.swf named on stderr, and nothing written to the out folder. The 120000 ms timeout stays.

The test should pin down the exact order and number of entries, that the first movie sits right after the stub and looks like a SWF, that every entry's bytes are the source file's bytes, and that a missing movie is reported by name with no output left behind. Whether the example folder really carries those four files, and whether anything else refers to the old movie names, is worth a look in the rest of the project.